The picture tests switch the global log mode to plain in their setup and never switch it back, so whatever runs afterwards inherits that mode. Each test should leave the shared cell state as it found it, with term builders taken from one common place.

Right now `PicturesTest::SetUp` calls `xxSetLogMode(LogMode::Plain)` and nothing undoes it. Other suites either do the same or hard-code `LogMode::Terminal` in `TearDown`, which assumes the previous mode instead of restoring it. Several files also carry their own `KeepLogMode` struct and their own copies of `c`, `f`, `m` and `rule`. This file takes its builders from `TermsForTests.h`. I want one shared guard that remembers the previous global state, sets the mode it is given, and puts the old state back when it is destroyed. I also want one shared builder header under `tests/support`.

I am making the guard a fixture member, `CellsGuard cells_{LogMode::Plain}`, rather than an override pair. The member is built before each test body and destroyed after it, even when an assertion bails out early. It restores the real prior value, so there is no guessed default. `using namespace test` stays, and I swap `TermsForTests.h` for `Build.h`, whose builders probably keep the same names and signatures. I still need to check that. The other suites get the same treatment, and the build setup probably needs to find `tests/support`. A useful test would confirm that the log mode after a guarded test matches what it was before.